Today a print header can hold content, such as an embedded picture, that a page recording cannot read back. When the page is replayed, that content is silently missing, and nothing reports it. The header should be checked once after it is recorded. If it does not replay in full, the user should get the header error, and printing should continue without the header rather than print a broken one.

At present PagePicture::DrawInto returns nothing. It loops over m_recordings and calls painter.drawPicture for each recording that is not null. drawPicture discards whatever QPicture::play reports, so a recording that fails to replay cannot be detected. I want DrawInto to return whether every recording played whole. To get that I call play myself, wrapped in save and restore so that each recording's state stays contained as it was with drawPicture. play is not const, so I run it on a cheap QPicture copy, because DrawInto is const. The result has to be combined without short-circuiting, otherwise the remaining recordings would stop drawing after the first failure. An empty page (zero width or height) counts as whole.

I also add a Replays() check that plays the page onto a 1×1 scratch image. The printer can then test the header once, right after recording it, instead of finding the problem at every page. In the printer, header recording moves into a helper. On failure it warns, shows the error text and returns null, and the header height then stays 0. The header loader also needs a picture budget. A test should pin down that a header with an image that cannot be read back leaves no header and raises the error.